The visitor desk has buttons for viewing access times (entries and exits) and for visitor reports, but pressing them does nothing because no window answers them. Operators need both screens reachable from the visitor desk so they can check who came and left and print visit reports without leaving visitor tracking.

Right now Pencereler::ziyaretciTakip builds the Tziyaretanaform once, on first use, and then execs it. The desk already emits girisCikislarIstendi and raporlarIstendi, but nothing is connected to them, so the requests go nowhere. I'll wire both signals inside the same one-time creation block so they are connected exactly once. Connecting them on every call would stack up duplicate connections.

The two windows get different lifetimes. The access-times window, Tz_giriscikisform, can live as long as the desk, so I parent it to m_ziyaretMasasi and connect the signal straight to its ac slot. Qt then deletes it along with the desk, and it keeps whatever state it has between openings. The reports window I build fresh in a lambda each time, as a stack Tziyaretraporform that I exec modally. That way it picks up the current connection settings from BaglantiAyarlari::oku(datalar->ini()) rather than holding stale ones. I use the desk as the context object so the lambda goes away with it. The lambda captures this and datalar, so datalar has to outlive the desk. That probably holds, but it needs a check. Both headers must be included. A test or screenshot run should confirm that each button opens its window, and that repeated presses open only one window each time.